The entry assembler's internals have some awkward parameter choices. The body-completeness check is handed the response body sink and, separately, that same sink's inline bytes. Nothing stops the two arguments from coming from different sources. The private request and response feeders take byte views even though the capture data is probably already held as byte arrays. I want these signatures tightened so that no call can pass mismatched arguments and each function takes its bytes in the form its callers already have. Recorded behaviour should not change.

Today `bodyComplete` takes the parsed head, the `BodySink`, and a `QByteArray` of inline bytes. Its only caller in `finish` passes `responseBody_` and `responseBody_.inlineBytes()`, so the third argument is always derived from the second. For chunked responses the function already asks `body.inMemory()` and then checks the separate argument for the terminating "0\r\n\r\n". Reading the inline bytes from the sink itself removes the chance of a mismatch and shortens the call. The content-length branch, which compares against `body.total()`, is untouched. The chunked check still applies only when the body is in memory. A spilled body therefore still counts as not complete, which keeps today's semantics.

`addRequest` and `addResponse` currently take a `QByteArrayView`. I am changing them to `const QByteArray&` in both the header and the implementation. The callers in `add` probably already hold a `QByteArray` from the capture event, so a reference passes straight through. This assumes `feed` and `takeHead` still accept what they are given. `takeHead` takes a view, and a `QByteArray` converts to one implicitly. `fromVisitor_->feed` and `fromApp_->feed` need a check that they accept a `QByteArray`, or a view, without an extra copy. I also need to confirm that no call in `add` passes a temporary view or a slice, because that would no longer compile or would force a copy.

Nothing here should alter output. A test should cover a visitor disconnect after a complete chunked response, which should be marked complete. It should also cover a truncated chunked response and a content-length mismatch, which should both keep the visitor-gone ending.